In the cardinal (Lagrange) interpolation dialog, evaluating or tabulating the polynomial loses digits when the abscissas lie far from zero, for example near 2000. The value and the tabulation should be accurate there. With a repeated abscissa they should be not-a-number everywhere, consistently.

Today the dialog builds the expanded coefficients with CoeficientesCardinales and evaluates them with ValorPolinomio. That function sums P[k]·x^k from the constant term up. When the x values sit near 2000, the powers are huge and the terms cancel, so the last digits of the value are lost. A repeated abscissa makes the denominators zero. The expanded sum then gives NaN at most points but not reliably at every one. Horner on the same coefficients would not fix this, because the cancellation is already in the coefficients. So I'll evaluate the Lagrange form directly from the points. ValorCardinal sums Y[i]·l_i(t), each l_i built from the factors (t − X[j])/(X[i] − X[j]).

The points use the first min(X.size(), Y.size()) entries. If HayAbscisaRepetida finds equal abscissas among those, the function returns quiet NaN instead of an infinity or a mixed result. The dialog must change with it. ConstruyePolinomio will return the points and no longer the coefficients. WxButton5Click and TabulaPolinomio will call ValorCardinal, and CalculaPolinomio will still expand the coefficients for the text. ValorPolinomio goes away, so the test that used it needs its own evaluation. Tests should check that the value reproduces each Y at each X, stays accurate for abscissas near 2000, and is NaN for duplicate abscissas.